When the year copy of pers.dbf cannot be made, the change-date dialog reports it poorly. A folder that cannot be made is shown as the copy's own Create error, not as the folder's. The test for "held by another program" treats any file that opens as held. Each failure should be the file's standard Open or Create error, naming what was not made and carrying its own system error code. A file truly held by another program should still be skipped without a word.

Today the dialog builds its own BASE/2012 and BASE/2013 errors through a local fileError and loops over retries itself. When the shared open of pers.dbf fails, it probes with a raw env open. If that open succeeds, it assumes another program holds the file, even when the sharing lock was not the reason. Only the file layer knows the share-mode byte, kShareLockOffset, so the dialog cannot make the real check. I'll declare openError and createError in this header, next to the lastError convention, so any routine that leaves a failure to the default handler reports it the same way. The header then needs platform/core/error.h for Error.

I'll also add heldByAnother to ByteFiles. It opens the file for reading and tries a shared lock on that byte. It returns true only if the lock is refused. Otherwise it returns false, and lastError() says why the file cannot be opened, or is 0 when it can. Because the probe overwrites err_, the caller has to save the failed open's code first. Tests should pin down that a blocking file gives EEXIST on "26" and a read-only shop folder gives EACCES on "26". A read-only year folder gives EACCES on "26/pers.dbf". Each offers Retry and Default, and Retry makes the copy once the way is clear. The read-only cases are skipped where the folder stays writable anyway.